The HTTPS test server cannot yet exercise two behaviours the catalog tests need. The first is a reply that trickles in a byte at a time: it never trips an idle timeout, yet it never finishes in reasonable time. The second is a count of the connections a client opened, so a test can show that feeds on one host share a few connections instead of opening one each. Tests need the server to serve such slow replies, to report how many connections requests arrived on, and to let a test raise how many requests one kept-alive connection may carry.

Today the server records each request's method, path, body and headers and dispatches it to the most recently registered matching route. Nothing ties a recorded request to the connection it came on. The server also uses httplib's default limit on requests per kept-alive connection, so a client that reuses connections would still be forced onto new ones. A connection count would then look larger than the client's pooling really is. I'll set the keep-alive maximum from a new option in TestServerOptions. Most tests keep the default, and the feed-sharing test raises it.

To tell connections apart I'll record request.remote_port with each request. Each client connection comes from a distinct ephemeral port, so counting distinct ports under the mutex gives the number of connections. A port could in principle be reused after a close within one test, which would undercount. That seems acceptable here, because the assertion is an upper bound on connections, not an exact count.

For the slow reply, I'll add a drip helper built on get(). It sets a content provider with the body's full length and writes one byte per call after waiting the interval. The wait goes through pause(), so that shutdown interrupts it and the provider returns false rather than holding the server's stop. The declared length matters: the body is whole and valid, so only a client-side total deadline can end the fetch. The catalog test should pin down that the bundled copy is used and that fetchFeeds returns nothing under the deadline.